Name checks turn away some invisible characters, but others still get through. These include the word joiner, tag characters, the musical format characters, the combining grapheme joiner and the Hangul fillers. Each one can make a name look empty or look like another name. Every format character, inside and outside the basic plane, plus the other characters that show nothing, should be refused with the usual "invisible character (U+…)" message. Variation selectors must still be accepted.

The invisible-character check refuses some code points, such as bidirectional controls, the byte order mark and U+2028. It accepts the word joiner (U+2060), which the shared check's test even lists as kept. It probably misses the other format characters too, including those above the basic plane like the tags at U+E0000 and the musical beam and phrase marks. It also misses U+034F and the Hangul fillers, which are not format characters but still display as nothing. I will widen the shared check to cover the whole format category. I will add those few display-nothing characters by hand, and leave variation selectors alone, because real names need them.

In this file, the department and location tests should show that the wider check reaches each edit dialog. Each needs one basic-plane character and one astral character, built with QString::fromUcs4. The expected message gives the code point with four digits when that is enough, as in U+034F, and five when it is not, as in U+E007F. A location with such a name must stay open and nothing is stored.